The simulator can play a two-player match only on one machine. We want two copies to play one match against each other over the network: one side waits on a port with `--host PORT`, the other calls in with `--join HOST:PORT`. Bad ports, malformed addresses and nonsensical combinations should be refused with a clear usage error. Examples are giving both options, using the network with a mode other than `two`, or asking for screenshots. Quoted values in these errors should read the same way as in the other parsers' messages.

Today `LeerArgumentos` knows seven options, listed in `kOpciones`, and handles each one in a chain of branches. The last branch falls through to `--shot`. `Error` builds its message by wrapping the offending value in plain single quotes. That looks odd once a user-typed host name can hold a quote or an unprintable character. The other parser's `Explicado` has the same hand-written quoting. So I'll move both onto a shared `Citado` helper, which probably escapes such characters, so the two parsers quote values alike.

I'll add `--host` and `--join` to `kOpciones` and handle them in one branch that fills a single optional `red` field. A second appearance of either option hits the already-set field and gets "--host and --join go alone, once". That single check covers repeats and mixing the two. For hosting, only a port makes sense, so I read it with `LeerPuerto` and leave the host part of the `Destino` empty. For joining, `LeerDestino` parses HOST:PORT. Either failure names the expected form and quotes the bad value. Two rules can only be checked after the loop, because the mode word and `--shot` may come before or after the network option. The mode must be `DosJugadores`, and no `--shot` may be given with the network. The usage string in the header also gains the network form.

Tests should pin down several cases. `--host` rejects values outside 1..65535 and `--join` rejects a value with no port. Both options together, or either one twice, are refused. `one` or `demo` with `--host` fails, and so does `--shot` with `--join`, whatever the order of the arguments. A valid `two --join` sets `anfitrion` to false with the parsed destination. A value containing a quote also needs a test, to see how it comes out in the message.